A full message box can deadlock the looper. Today a handler on the loop thread that posts while 8192 bags are waiting blocks for ever. A thread posting from outside holds the looper's lock while it waits for room, so a handler that calls Flush() or Empty() cannot drain the box. Separately, a connected channel whose writers have gone keeps waking the loop. Posting into a full box should never deadlock, and a dead channel should stop waking the loop.

PostMessage currently turns off cancellation, takes the lock and retries msgBox->Send while it is interrupted. A full pipe therefore blocks the poster while it holds the lock. Flush() and Empty() take the lock, so a handler that wants to drain the box waits on a poster who is itself waiting on the loop. A loop-thread poster waits for ever. I plan to make the box's write end non-blocking and have the poster try under a brief lock. When the box is full it drops the lock and waits for room with a poll on POLLOUT, which is a cancellation point. A cancelled poster's bag is deleted. On the loop thread the poster does not wait; its bag is deleted unhandled. I prefer this to simply never blocking, because outside posters still get back-pressure. The cancellation-disabling in the old code goes, and the Flush-cancelled-in-a-handler test and its WaitForCancel helper still need a look under the new locking.

A connected channel at end of stream reads as ready at every wait, so the loop spins. After a failed Receive, DataReceived can check POLLHUP or POLLRDHUP with nothing unread, and then Disconnect that channel, but not msgBox. The application still owns the channel object. The header comment has to say all of this. A test should fill the box from a poster while a handler flushes it, then have a handler post past 8192. It should check that every count adds up and nothing hangs.